The camera object mixes every setting of a camera with the whole capture machinery: the worker state, frame bookkeeping, the wait time, the "image available" flag and a recursive capture-control lock. Because that lock is recursive, exports such as close and pause call full public stop and start paths while already holding it. That nesting hides which code really runs under the lock and makes the stop path hard to reason about. The capture machinery should stand on its own behind a plain non-recursive lock, while every export keeps its current visible behaviour.

Today CImvela owns the capture state directly. Its constructor stamps rate_time_ from the tick count and sets frame_record_.size. Exports guard themselves with a recursive capture_control_lock_. close() takes either lock_capture_control_cancelling() or the plain lock, then calls stop_preview(), which takes the same lock again. pause_capture() and resume_capture() call stop_preview(), start_preview() and capture() under that lock, and the trigger pause and resume are compare-exchanges on run_state_. Only the recursion makes this work, so each export's real critical section is blurred.

I want the capture state in its own engine, owned by CImvela as engine_, with a non-recursive mutex handed out by engine_.lock_control(). CImvela becomes a private CaptureHost, so the engine can still call record_error. The constructor becomes default because the engine now sets up the rate time and frame record. Once the lock stops being recursive, any code that already holds it must call locked variants instead of the public exports. So close() takes the lock and delegates to close_locked(), which calls stop_locked() and engine_.forget_image(). pause_capture() calls stop_locked() only when there is a device and we are not on the worker thread. resume_capture() calls start_preview_locked() and engine_.capture_locked(), the latter only when there is a device. The trigger transitions move to pause_trigger_locked() and resume_trigger_locked(). I could have kept the recursive mutex and only moved the fields, but then the nested locking would stay hidden.

Edge cases. close() must still refuse on the worker thread, before it takes the lock. Without a device it only closes the window and clears the image. The old code took the cancelling lock when a device existed, so that a snapshot holding the lock across a driver read gets that read cancelled. I still need to check that lock_control() does the same, or close can deadlock behind a snapshot. The engine has to be attached right after the device is created in initialize(). exposure_milliseconds drops the lock and reads line_length_ with load_relaxed, so line_length_ probably has to be atomic now. wait_time now lives in the engine.

Tests should check that close and pause during preview both stop the worker without deadlocking. They should also check that pause and resume in trigger mode keep a worker stopped in the meantime stopped, that close on the worker thread still fails with not-ready, and that set_wait_time followed by wait_time returns the same value.